Some public members of the game manager are undocumented: the singleton accessor and the game-over setter and getter. The step-count comment doesn't say what it reports after shutdown. Users must read the implementation to learn these rules, so every public member should state its behaviour.

The header already uses one-line /// comments for run(), getFrameTime() and getStepCount(), but getInstance(), setGameOver() and getGameOver() have none. The getStepCount() comment only covers a run in progress. I am putting the rules next to each declaration, in the style the rest of the header and the other engine headers use, rather than in a separate document that could drift. The comments need to say that getInstance() makes the single instance on first use, and that setGameOver(true) ends the running loop after the current step. That matches the run() comment, which says it returns after the step in which game over was set.

Before writing them, I need to check the implementation for three things. First, that run() really clears the flag to false at its start. Second, that shutDown() puts the step count back to 0. Third, that the flag stays true afterwards, so getGameOver() reports it until the next run(). setGameOver(false) simply clears the flag, and I will keep the wording neutral about it. A test should pin these down: getGameOver() is false at the beginning of every run(), and getStepCount() returns 0 in the first step and again after shutDown().